The test helper header with the TempDir and ChangeDir classes does not follow the project's formatting style. Its access specifiers sit flush with the class and a short throw statement is wrapped across lines. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now TempDir and ChangeDir put their public and private labels at column zero inside the class. In TempDir's constructor, the mkdtemp failure check is split so that the throw of std::system_error sits on its own line under the if. The style the formatter expects probably indents access specifiers two spaces, half the member indent, and allows a column limit wide enough that the if and the throw fit on one line. So the header is probably what the formatter keeps flagging.

The fix is whitespace only. I'll apply the formatter's output rather than hand-edit other things. I won't add braces around the throw or restructure the constructor, because that would turn a formatting pass into a logic change. Nothing functional moves. The template path, the errno-based system_error message and ChangeDir's restore in its destructor stay as they are. Other files may get the same reformatting. No new test is needed. The existing tests that use these helpers should still build and pass, and the format check should report this file as clean.